Some metafiles set up text with an enormous font scale, or a transform that squashes the text almost flat. The player still tries to draw these glyphs, and the failure probably breaks cairo for the rest of the picture, so everything drawn after that text can go missing. Such text should be skipped quietly, and the rest of the picture should still draw correctly.

In TMetafileCanvas::TextOut, glyphs are drawn whenever there is a unit font, at least one character, and canvasEm (the square root of the font matrix's absolute determinant) is finite and at least 0.05. That test only looks at area. A matrix such as A = 1000, D = 0.001 has determinant 1, so it passes, yet it is almost singular. A matrix with huge entries can also pass. Cairo has to invert the font matrix. With values like these it probably ends up in an error state, and that state then spoils later drawing.

I will keep the existing conditions and add two more. The largest absolute entry among A, B, C and D must be below 1e5. The absolute determinant must be above 1e-4 times the square of that largest entry. That second test is a scale-free measure of flatness. A bare determinant threshold cannot catch these matrices, because it cannot tell a small font apart from a flat one. The opaque background quad drawn by fillQuad comes before this check and keeps drawing as it does now. While I am here, I will remove the `rise` sum, since nothing uses it. A test should play a text record whose transform is huge or nearly flat, then a rectangle, and check that the rectangle's pixels still come out right.